Creating the application's private folder can fail or produce a folder with the wrong permissions when the process runs under an unusual or strict umask, because the requested mode gets narrowed. New folders should end up with exactly the intended modes: owner-only for the private folder and normal for the parents, so the follow-up check passes under any umask. OS error text should also read the same everywhere.

Today `ensure_private_dir` collects the missing path components and calls `::mkdir` on each, asking for 0700 on the target and 0755 on the parents. It ignores `EEXIST` and then hands off to `check_private_dir`. But mkdir's mode is only an upper bound that the umask narrows. Under a strict umask the target can come out without the owner bits the later check probably expects, or without the ones the program needs. So I will `::chmod` each folder to its intended mode right after a successful mkdir. When mkdir reports `EEXIST`, I skip to the next folder without touching it and leave the judgement to `check_private_dir`, because a folder this call did not make is not its to reset. Changing the umask around the loop would do the same job, but it is process-wide and races with other threads, so I am not doing that.

This file also has its own `os_error_text`. It is being made shared in the runtime layer, so I will drop the local definitions and import the runtime one under the same name, keeping callers here unchanged. I still need to check that the shared helper keeps the "(os error N)" form. A test should create the path under umask 077 and under 0777, then check that the target is exactly 0700, that new parents are 0755, and that an existing folder keeps its mode.